Pointing the LUT conversion at a named pipe (FIFO) or other non-regular path makes the command hang forever waiting for a writer. Missing, oversized or unusual LUT inputs should be refused at once with a clear one-line message, matching how other inputs are treated.

Today readBytes in this file calls gzopen directly on the path, and only a failed open produces "cannot be opened". zlib opens whatever it is handed, so a FIFO with no writer blocks the process indefinitely. A missing file also falls into that same vague message. Other input paths (plugin LUT loading, the LUT option check, apply job inputs) are moving to a shared requireReadableFile helper, so I want this reader to call it too, before gzopen, passing kMaxBytes and "LUT file" as the label. That way the refusal wording is the same across commands, and the size limit this file already uses is enforced up front.

The gzopen failure branch stays as a fallback for a race or an odd open error. The existing test that expected "cannot be opened" for an unreadable input now needs to expect "no such LUT file" for a missing one. A FIFO case is worth testing too, with a check that it returns promptly and writes nothing.